Unmasking client WebSocket payloads moves only one 64-bit word per step, so large frames spend noticeable time just undoing the mask. Unmasking big payloads should be faster, and the output must stay byte-for-byte identical for every size and key.

Right now `unmask_copy` builds an eight-byte key by repeating the four-byte mask twice in memory order and copies that into a `uint64_t`. It then walks the input one word at a time: memcpy in, XOR, memcpy out. After that comes a tail for the leftover bytes. That is correct, but one word per iteration gives the compiler little room to use wider vector registers on long payloads.

I'll add a loop in front of the existing one that handles 32 bytes at a time. It copies four words into a small local array, XORs each with `word_key`, and copies them back out. Doing it this way keeps the memcpy-based unaligned access and the same key layout. The compiler can vectorise the block without me writing platform-specific intrinsics. Each block is a multiple of eight bytes and of four, so the key phase still lines up when the word loop and the tail take over. A test should compare against a byte-wise reference for sizes around 0, 7, 8, 31, 32, 33, 40 and larger.